When tar archives are listed, member times are squeezed into 32 bits. Anything past early 2038 gets pinned to the latest time a node can hold, and anything earlier than the 32-bit range gets pinned to the earliest. Folders that an archive does not store itself get whatever time the tree-building gives them, so the same folder can read differently depending on the archive kind. Wanted: tar members keep their real times, including ones past 2038. A folder the archive does not store should read as the newest time of what it holds, the same way it does for zip archives.

Right now the tar reader runs each member's time through clamp_time, which clamps a 64-bit value into the 32-bit range before storing it in kkfile_node::time. That clamp was only needed because the node field was std::int32_t. The node and filter_set time fields are being widened to std::int64_t. Once that happens the clamp can only lose information, so attach_member should copy m.time straight across. I also drop <limits>, since nothing else here uses it.

The second gap is folders the archive never stores. Members come in one at a time through attach_by_path, which presumably creates any missing parent folders. Those created folders carry no date from the archive. The shared tree code is getting date_folders_by_contents. It takes the set of folders that have their own dates and gives every other folder the newest time among its contents, doing the inner folders first. An empty undated folder keeps its time. This is the rule the zip reader's new test expects: an implied folder reads as its newest content, and that carries up through nested folders. Calling the same helper from the tar reader makes both archive kinds agree, and it avoids duplicating that logic in each reader.

To use the helper, the tar reader has to collect the folders the archive really stores. I keep an unordered_set of const kkfile_node pointers in read_tar. attach_member inserts the node when it is a folder, before handing it to attach_by_path. The pointers stay valid because the tree owns the nodes, and the set is only used to test whether a node is in it. The set has to go into attach_member, so scan_blocks needs an extra parameter. All three calls in read_tar need updating: the final short piece, the split-block fill, and the whole-block run.

date_folders_by_contents runs once after close_file, before returning. It runs whether or not the scan ended cleanly. That seems right, because a partly read archive still leaves a partial tree that should read consistently. A member whose header checksum failed is still attached with valid set to 0. If it is a folder, it still counts as dated by its own header. Probably that is acceptable, since its time came from the header either way.

Tests should check four things. A tar member dated after 2038 keeps its exact time. A stored folder keeps its header time even when its contents are newer. An implied folder, and the implied folder above it, take the newest time beneath them. An empty stored folder should keep its own time. The filter code that compares against time_start and time_end also needs a look, to confirm it handles the 64-bit values correctly.